Enter and exit on the combo edit and the owner-draw button follow different rules. A combo edit that first gets focus through window activation never raises OnEnter but later raises OnExit. When a leave is vetoed and focus is taken back, OnEnter fires again. Both controls should treat enter and exit the same way.

Today the button keeps its own FEntered flag. It enters on any focus-in unless it is already entered, and leaves only when it is entered and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The combo edit has no state at all. It only filters on the reason through MovesBetweenControls, on both focus-in and focus-out. So a field that first takes focus with the window's activation never runs DoEnter. It still runs DoExit later. And a leave vetoed with TakeFocusBack plus a throw brings focus back as a fresh entry, which re-raises OnEnter even though the field never counted as left.

I'll move the rule into one shared focus-entry object in a platform header and hold it in both controls. For the combo edit, the base DoExit marks the field left before raising OnExit. An override that throws before calling the base keeps the field entered, and I'll state that in the header comment. The Entered() accessor lets subclasses ask. The button marks itself left right after the check, because it has no veto. Leaves probably checks both the entered state and the reason, which needs confirming in the new header. Tests should cover three cases: first focus through activation followed by a real leave, a vetoed leave with the focus returning, and popup or deactivation round trips that raise nothing.